When a second camera is chosen on the serial port after start-up, the application identifies the new model but keeps showing the first camera's control panel. For example, after starting with a PTM-TW640 and then choosing a PTM-R290CL, the title stays "PTM-TW640" and the Tovane panel stays open. The user is then working with controls that do not match the connected camera. The window title and the control panel should follow the camera that is actually connected, with the first camera's panel gone.

Today, when chooseSerialPort is called again and a different camera answers, the baud rate and model() update correctly. The terminal also talks to the new camera. But the window title and panel are left from the first identification. The existing test AnotherCameraChosenLaterIsIdentifiedAndTheFirstPanelStays pins exactly that: the title is still "PTM-TW640", tovanePanel() is the same panel pointer, and brevoPanel() is null. The panel is probably only built once, during start-up. A later choice refreshes the connection and model but not the panel.

I want a later choice to do what start-up does. The old family's panel goes away, the title takes the new model, and the new family's panel is built. For a PTM-R290CL that means a Brevo panel. It should have the full set of brevoPages() tabs and sensorTaps() of 2, just as a fresh start would give. Reusing the start-up path, rather than patching the title alone, keeps the two cases from drifting apart. The old panel must be closed and released, not just hidden, so tovanePanel() reads null afterwards. Panel placement now depends on the main window being visible and on where its menus sit. So the parameterized start-up test should show the window after OnInitDialog, as the real application does once a port is chosen.

The renamed test pins down several things. The title must be the new model, and the Tovane panel must be gone. The Brevo panel must exist with the right tabs and taps. The terminal must still answer MODEL with PTM-R290CL, and there must be no messages. That last check guards against a switch that raises errors or leaves the old camera talking.